The two export buttons in the stability analysis dialog ("Export one channel analysis" and "Export all channel raw data") write their file on the GUI thread. Over a full 72-hour history the window freezes until the file is done. The Wave form page's sampling behind the dialog stops too, and there is no way to abandon a long export. The window should stay responsive while an export is written, show its progress with a Cancel, and allow only one export at a time. When the export completes, the file should open as it does today. A cancel should leave no file behind and show no warning.

Right now each export button's clicked signal goes through act(), which calls take_values(), then StabilityActions::export_analysis or export_raw, then show_values(). All of this is synchronous. The action builds every line and writes it through a side file before returning, so the Qt event loop sits idle for the whole write. That is the freeze, and it is why the page's sampling pauses. Nothing gives the user a chance to stop it.

The actions layer now gets a thread-backed FileExport, with start_export_analysis and start_export_raw returning whether a job started, plus finish_export to open the file or warn. The dialog needs a non-blocking path next to act(). I'll add start_export(), taking a member pointer to one of the start functions. It still takes and shows values around the call, and returns early if nothing started. I could connect to a signal from the worker thread, but FileExport is plain C++ with ended() and permille(). So I'll poll it with a QBasicTimer at 50 ms from timerEvent, which keeps every UI update on the GUI thread. Other timer ids go on to QDialog::timerEvent.

While the job runs, I disable both export buttons, kept in an export_buttons_ array, so a second export can't start. A QProgressDialog named "export_progress" says "Writing <path>", runs 0 to 1000, and is window-modal. Auto close and auto reset are off, so it doesn't vanish or reset when it reaches its maximum before the job has really ended. Its minimum duration is 300 ms, so a short export never flashes it. Its canceled signal calls file_export().cancel(). When ended() becomes true, I stop the timer, delete the progress dialog, re-enable the buttons, and call finish_export(). That is where the file opens or the warning appears, and a cancel shows nothing. The header needs QBasicTimer, the forward declarations and the timerEvent override.

Tests should drive the dialog over kMaxSamples of history. The raw-export click must return while the job is still busy, and a QTimer must tick during the write. After that, the file has 17 + kMaxSamples lines and opens exactly once, the button is enabled again, and the progress dialog is gone. Clicking the progress dialog's Cancel must leave no file and no .part file, an empty last_file, nothing opened and no message.